There are two ways to get a dry-run plan, and one of them only repackages the other. PreviewRun calls PrepareRun and then copies its refusals, failures, plan and interrupted flag into a separate RunPreview struct. The duplicate path should go, so that preview and prepared runs cannot drift apart. Callers, including the regeneration tests, should use the one preparation path directly.

At present PreviewRun takes settings, fields, environment and extras. It builds a PreparedRun through PrepareRun({settings, fields, extras}, environment). It then moves refusals, failures, plan and previousRunInterrupted into a RunPreview. The wrapper adds nothing, and every field it returns already exists on PreparedRun. I am removing PreviewRun and dropping the include of run/RunPreview.h from the generate-project header. I am not keeping a thin alias, because an alias would keep the second type alive. Once the wrapper goes, the RunPreview header probably has no users left. I still need to confirm that before deleting it, and I also need to find any other callers.

In the regeneration test, PreviewWritesNothing needs to include run/PreparedRun.h and call PrepareRun({p.settings, kFields, {}}, p.environment) directly. It passes empty extras, which matches the old default argument. The test's assertions should not change. A fresh project still plans 32 Create files and creates no output folder. After the edit, the formatted plan should still list startup.inc as create and prg_globals.inc as identical. This confirms that preparing a run still writes nothing to disk.